When the host tells the person what they are on, it repeats a raw line from the rendering, such as `Screen "Payment" …` or `Alert "Enter CVV" …`. It does not read like speech. A screen with no title gives a bare "Screen" line and tells them nothing. The host should name the place in words instead: "the alert "Enter CVV"", "the screen "Payment"". An untitled screen should be named by its heading or by the web page laid over it, so the person always knows where they are.

Today `screenHead` scans every line of the rendering and keeps the last one that starts with "Screen" or "Alert". That line goes back verbatim, with all its rendering syntax. When the screen has no title, the person gets a line that carries no name at all. There is also a second problem. The comment says the alert is answered first, yet the code returns whichever of the two prefixes comes last in the rendering. That is only right if the alert always follows the screen.

I'll make the alert win outright. The function will search from the end for the last "Alert" line and return "the alert "…"", pulling the title with a regex. If the title can't be read, it falls back to "an alert". Failing that, it takes the last "Screen" line; with no screen it returns an empty string as before. A titled screen becomes "the screen "…"". An untitled one needs its first words, so I walk the indented lines beneath it. A "Web page" line names the page. Any other line that doesn't start like a control counts as the heading: buttons, fields, pickers, segments, switches, radio marks and busy indicators are all skipped. If no such line exists, it returns plain "the screen". The prefix list is a heuristic tied to the renderer's formats, so it needs checking against those formats. I'll also update the header comment. Tests should cover an alert over a screen, a titled screen, an untitled screen with a web page, an untitled screen whose first line is a button followed by a heading, and an empty rendering.